Each slot box redraws its picture at once on every change and on every resize. At startup, when a package is opened, the built-in room's pictures are drawn, thrown away and drawn again before the window is ever shown. The layout then resizes the boxes, and each resize triggers a full redraw too. This is slow for large pictures. Work should only be done when a box is actually painted or its shown image is asked for.

Right now, Show stores the picture pointer and then draws at once into shown_. It reallocates the image when the size changes and calls DrawShown or DrawReduced on the changed rectangle. resizeEvent calls Show with the whole picture as the changed area. So every replacement and every layout resize pays for a full draw, even when nothing gets painted in between. If a bad_alloc happens, the view only catches up at the next change. My plan is to make Show record what is stale: it unites the changed rectangle, clipped to the picture, into a stale_ rectangle, then calls update(). A const Refresh() does the real drawing. I call it at the top of paintEvent and from ShownImage, so tests and other callers still get an up-to-date image. For that to work, shown_ and stale_ become mutable.

I could have kept resizeEvent and had it mark the whole picture stale. But Refresh already sees that the shown size differs from shown_ and sets stale_ to the whole picture, so resizeEvent isn't needed and I drop it. Edge cases: with no picture yet, Refresh does nothing. When the size is empty, the image can be null without that counting as an out-of-memory failure. stale_ is cleared only after a successful draw, so after a bad_alloc the next paint tries again. Tests should pin down three things. Several changes made before a paint must all appear. A resize must redraw at the new size. ShownImage must reflect a Show without any paint happening.